Each behaviour of the sync Event gets its own small test today. The wait-for-any check sits apart from the manual/auto-reset check, even though both build on the same setup. Fold them into one test named for both behaviours so the suite stays compact and its names stay honest.

The event tests are in two TEST blocks. The first, ManualResetStaysSetAutoResetReleasesOneWait, creates manual-reset and auto-reset Events and checks how Wait and Set behave on them. It ends with a default, never-created Event: Set on it fails, Wait on it returns kFailed, and LastError reports kErrorInvalidHandle. The second block, WaitForAnyReportsTheLowestSetEventAndResetsOnlyIt, makes its own first, second and third events. The same merging is happening across other test files, so I am folding the second block into the first rather than keeping a separate test. I rename the first to ManualResetStaysSetAutoResetReleasesOneWaitAndWaitForAnyTakesTheLowest and keep the old test's name, reworded as a sentence, as a comment above the wait-for-any part.

The one thing to watch is that the Event locals from the two blocks now share a scope. The later block declares first, second and third, and the earlier one uses manual and none, with probably some auto-reset variable too. That needs a check to confirm nothing collides or shadows. The failed-handle check leaves LastError set, but the wait-for-any section probably does not read it before making its own calls. Its assertions stay as they are: the lowest set event is reported, and only that one is reset.